The walkthrough tests only simulate two kinds of players: one who knows the way and a first-timer who thinks before typing. Neither stops to read the room texts, yet a real newcomer reads each new text and often skips its typing animation with Tab to get on. We want the countdown checked against such players too. A reader who hurries the texts should still reach the cabin with roughly a sixth of the countdown left. A careful reader who lets every text finish and reads it should still win. That shows the timing is fair to people actually reading the story.

Right now each Pace has only a name, a typing speed in frames per key, and a number of frames of thought. The Player's wait loop runs frames until the game is in the Play step with no narration pending, no step countdown and no input cooldown. It then logs the wait into the script and adds the frames to the total. No simulated player ever presses Tab or lingers on a text. So the existing test only says the fast and first-timer players finish in time. It says nothing about someone who takes in the story.

I'll extend Pace with a number of read frames and a flag for whether the player hurries. Both get defaults, zero and false, so kKnowsTheWay and kFirstTimer keep their present behaviour without being edited. Two new paces, kReader and kCarefulReader, share the first-timer's typing speed and thinking time and add two seconds of reading. They differ only in the hurry flag. Putting the behaviour into Pace, rather than into a separate player class, keeps a single Player and a single PlayTheWalkthrough. The new tests can then reuse the same machinery, and the replay script stays comparable.

In the wait loop, a hurrying player that sees NarrationPending while in Play presses Tab. First it flushes whatever frames it has already waited into the script and the total. That keeps the recorded script in order: "wait N" comes before "key Tab", and a replay of the script stays faithful. If it pressed Tab without flushing, the script would show the key before the wait that actually came first. The loop then carries on until the usual ready condition holds. If narration is still pending on a later frame, it presses Tab again. I should check that repeated Tabs are harmless to the game, since the loop can fire more than once per text.

After the ready condition holds, a player with read frames reads the current room text, but only once per text. I'll track the paths already read in a set keyed on g.RoomTextFile.Path(), and call the existing Wait for the read frames only when the insert is new. Revisited rooms then cost nothing extra, and texts that change state (the hull's warning and the repaired hull, the full cells) count as separate reads, probably because they come from different files. The reading runs only when the step is Play. If the loop gave up at its limit in some other step, no read happens.

The print-out of an outcome is a long stream expression that the new tests need as well. I'll pull it into a Report function taking the pace and the outcome. It's worth checking that its line matches what the existing test prints, so the output stays uniform.

The tests should pin down two things. The hurrying reader must depart, and must have at least 0.15 of the starting minutes left, which is a little under the "sixth of the countdown" in the task. The careful reader only needs to depart with more than zero minutes left. The comments say the careful reader does what the texts ask: a cell use for each of the four cells, and "ano" to the hull's question. So the walkthrough file probably already contains those commands, or has to be updated to include them. I'll look at data/walkthrough.txt before relying on it. Both tests skip when the game data is not built, like the existing one.